When "保存参数" cannot write ConfigFile.ini, for example because the disk is full or the file exists but cannot be read, the operator gets only a vague failure, or no failure at all. A partial write could also leave the file damaged. The save should give a clear reason that names ConfigFile.ini, and it should leave the old file untouched. It should report success only when every port key was really written.

Today SavePortPanels copies both panels into StationConfig and calls dmFrm->SavePortConfig(), which returns nothing. Because the save gives no sign that a write failed, the function reads ConfigFile.ini back afterwards. It compares only SysPort Port and Protocl2 against the panel values, and on a mismatch it shows "参数保存失败：无法写入" plus the file name. That check is weak. The other keys could fail and go unnoticed, and the message cannot say why the write failed. I would rather have SavePortConfig write every port key in one rewrite of the file and return a bool, putting the reason, with the file named, into an optional error string. SavePortPanels then shows "参数保存失败：" followed by that reason, and the read-back and its ini and apppaths includes can go.

On failure the in-memory record still keeps the panels for this run while the file stays as it was, and this header comment needs to say so. Tests should cover a full disk and an unreadable file, and check both the message and the unchanged file contents.